The per-frame application logic has no way to see keyboard input. It cannot react to key presses and releases with their modifiers, and it cannot tell whether a text field or other control currently holds the keyboard. That matters because shortcuts must not fire while the user is typing. The logic should get this frame's keys, each delivered exactly once, together with who owned the keyboard.

Today the Context interface exposes only frame-level things such as the frame number, repaints and pixel readback. Key events go to ImGui_ImplSDL2_ProcessEvent and then disappear from the application's point of view. I want a virtual keyboard() on Context that returns a state: the events since the previous frame, oldest first, using SDL keycodes so that they follow the layout, with pressed, repeat and the ctrl, shift, alt and super flags. The state also carries two focus flags, one for a text field and one for any control taking keys. I give it a base implementation that returns an empty static state, so hosts without a keyboard and existing subclasses keep working. The test fake context overrides it anyway.

In the host, I record SDL_KEYDOWN and SDL_KEYUP only for our own window. After Render, I clear the events and note the owner from WantTextInputNextFrame and WantCaptureKeyboard. ImGui's io flags would report ownership one frame late. A test should check that modifiers arrive, that each event is seen only once, and that the focus flags follow a text field as it appears and disappears.